Test helpers rebuild drawing primitives by scanning the recorded graphics trace as formatted text, e.g. "Line(x1, y1, x2, y2)". This ties every consumer to the exact output format and repeats fragile parsing across projects. Helpers such as `traced_primitives` should read the recorded calls' names and numeric arguments directly, giving the same primitives without string parsing.

Right now `traced_primitives` walks `gt::trace()` from `from` up to `to`, stopping early if the trace runs out. For each entry it tries two `sscanf` patterns, one for Line with four longs and one for Circle with three. The circle case sets the `circle` flag and `radius`. Anything that doesn't match is skipped. That is the only reason `<cstdio>` is included. If the text formatting changes, say the punctuation, this quietly stops matching instead of failing.

The recorder already keeps structured calls, so I'll iterate `gt::calls()` under the same bounds. I'll compare `name` against "Line" and "Circle" and fill `Primitive` straight from `args`. A line gets flag false, args 0 to 3, and radius 0. A circle gets flag true, centre from args 0 and 1, x2 and y2 zeroed, and radius from args 2. Indexing `args` assumes each call recorded the full argument count. That seems likely for Line and Circle, but I should check it in the recorder. The reliability tests that consume these primitives should give identical results. I also need to drop `<cstdio>`.